Reading a memory operand is slower than it needs to be. The step number and bus status word for each access are only known at run time, so the per-access code cannot be specialised for them. A long read is the worst case, because it runs two accesses in one pass. The small ALU helpers have the same problem with operand size and cannot fold the size masks. I want these paths to compile down to constant-specialised code. Observable behaviour must stay exactly the same: values read, addresses, status words, resumption after a bus wait, and microcode faults on bad steps or sizes.

ReadOperand works in two phases. At stage 1 it decodes the operand mode. Dn, An and the quick modes are answered directly, and a mode above kModeImm or an out-of-range size means there is nothing to read. Otherwise it derives a general step g as kDataB + cls * 4 + size, loads AccAddress from CpuEa and calls SetReadLatches(g). On a later stage, g is looked up in sh.general[mcStage], with mcStage below 14 required and zero treated as a microcode fault. Both phases then meet in one switch on g. Byte reads mask to 0xFF and word reads take the value as is. A long's first word goes into CpuTempWord, the address moves to CpuEa + 2, the latches are set again with the L1 step's status word, and control falls through to the L2 case.

The cost comes from g being a runtime value all the way through. SetReadLatches tries to turn the status word into a constant by switching on kReadSsw[g]. That only helps the status word: ReadAccess(sh, g) and ReadValue(g) still receive a variable step. Since ReadOperand is meant to be inlined per routine so that the shape's fixed fields fold, the step number ought to fold as well.

My plan is to make the step a template parameter. A function templated on Dst, the step G and a Prepare flag will perform the accesses from G onward. With Prepare set, it loads AccAddress from CpuEa and sets the status word kReadSsw[G]. A single switch on the runtime g picks the instantiation and faults on any value outside the twelve steps. After that point, kReadSsw[G], the ReadAccess and ReadValue arguments and the byte, word or long branch are all compile-time. The L1 step calls the G + 1 instantiation with Prepare false, which replaces the fallthrough. It sets the status word with its own G before that call, exactly as the current code does. I considered adding more value switches in the style of SetReadLatches, but that patches each use separately, and I would rather not depend on the optimiser threading a runtime g through every call.

The resume path needs care. A resumed stage must not reload AccAddress or the status word, because it finds them restored. So stage 1 dispatches with Prepare true and every other stage with false. If the first word of a long waits, ReadAccess returns false and we return. On resume the stage maps to L1 again and proceeds as it does now. If the second word waits, the resumed stage maps to L2 and uses CpuTempWord, which is already filled. The zero-step and mcStage bounds checks stay on the resume side, and the Dn, An, quick and nothing-to-read checks stay at stage 1 unchanged, including reading a destination An whole.

The same pattern applies to the ALU. A size dispatcher passes 0, 1 or 2 as a std::integral_constant and faults otherwise. Compute, ShiftBy and SizeResult become always_inline so the masks fold. The arithmetic, logic and shift register forms call them through this dispatcher instead of AluSizeOk. TestCondition moves into the header as an inline so that a constant condition code can fold. SetReadLatches goes away. One cost is code growth, since every inlining routine instantiates the step set twice for Prepare. That is probably acceptable, but I should check it.

Tests should pin down that nothing observable changes. For each class (data, program, immediate) and each size, the value loaded into CpuSop or CpuDop should match, including the byte mask. A long must read its second word at CpuEa + 2 with the same status word as the first. A wait during either word of a long must resume correctly. A zero step, an mcStage of 14 or more, and an unknown g must all fault. Finally, the ALU forms should still fault on a size above 2 and still set the same flags and merged register values.